When a grid is configured so records cannot be deleted, pressing Ctrl+Del inside a cell editor still deletes the current record. The shortcut should do nothing in that case, so the cell editor follows the grid's delete permission just as the grid itself should.

In DataGridDelegate::eventFilter, a KeyPress on an editor is intercepted for Ctrl+Del whenever m_grid->ctrlDeleteEnabled() is true. That flag only says whether the shortcut is switched on. It says nothing about whether deletion is allowed at all. So a grid with deletion forbidden, but the shortcut left at its default, still lets the user delete a record from inside an editor. I'll add m_grid->deleteAllowed() to the same guard, which fits the comment that the cell should act "as on the grid itself". When the check fails, the event falls through to normal editor handling and the editor sees an ordinary Delete with Ctrl.

I should confirm that the grid's own Ctrl+Del path makes the same permission check, and probably any context-menu delete too. Otherwise the two paths still disagree. A test should open an editor on a grid that disallows deletion, send Ctrl+Del, and assert that the row count is unchanged. A second test should confirm that deletion still works when both flags are true.